The Python module can write a groom to an archive in memory, but it cannot show the JSON document that the program's `read` would produce from that archive. To get it, a caller today has to write a temporary file and run the reader. We want a module function, `document_bytes`, that takes a groom and returns that compact JSON document as bytes, all in memory. This lets tests and callers compare the round-trip output directly.

`WriteBytes` builds the groom with `GroomFromPython` while holding the GIL. It then releases the GIL and runs `conversion::WriteGroomBytes` inside `RunConversion`, and returns the archive as `py::bytes`. The new entry point needs the same steps plus one more: read the archive back with `ReadGroomBytes` and render it as compact JSON. I don't want to copy the GIL handling and the conversion wrapping, so I'll pull the shared part into a template helper. It takes a callable that turns the archive string into the bytes to return and runs it inside the released-GIL `RunConversion` block, so the read-back and JSON work also happen without the GIL. `WriteBytes` then becomes the identity case.

On the conversion side, `SaveGroomJson` only writes to a staged file, so I need an in-memory counterpart, `GroomJsonText`. It calls `json::WriteCompactJson` on the groom's members and throws the same "Failed writing JSON" message on failure. Its declaration also needs `<string>` in the header.

A test should check that `document_bytes` matches the file that `read` writes for the same groom. It should also check that failures surface the same way `write_bytes` does, since both go through `RunConversion`.